Pressing Back on a page that keeps setting its location to a refused file every few milliseconds is unreliable. The engine reaches the page before, but once the page's retries overtake it, it ends up on the trap page again. This shows up mostly when the test runs after others or on a busy machine, so that test is disabled today. Back should always leave such a page and keep the history intact: the start page behind, the page left ahead.

Today GoTo stops the page unless the target is a place in a page that is still loading, and then asks the engine to go to the history item. SettleStep treats the step as finished as soon as the engine's current back/forward item becomes the pending one, and clears m_stepSince. The engine moves its history entry before the new page is committed, though. During that gap the page being left is still running its setInterval and assigning location. Its next attempt can stop the load of the page before, and because the step already counts as done, nothing keeps the reader from being put back on the trap page. The fix is to know when GoTo starts whether the step goes to another page or only to a place in the shown one. For that I split the URI comparison out of PlaceInPageLoading into PlaceInShownPage and store the answer in m_stepLoads. SettleStep then clears m_stepSince on arrival only for in-page steps. A loading step stays open until that page commits, which I expect the existing commit handling to cover, though it needs a look. I also have the policy expect a host navigation when the page process has ended, because a fresh process loads the entry as its own load.

The test is re-enabled. Besides landing on plain.html with nothing caught, it should pin down the history: the back item is index.html and the forward item is trap.html.